The client's utility functions still carry two spellings. DeleteGuard exists only in its capitalised form, while the dictionary-list filler and the picker-button handler keep "older spelling" wrappers (FillDictionaryList, OnPickerButton) beside their lower-case names. Tests and callers such as the tree editor still use the old names, and the tests include PickerRegistry.h from the util folder, where it no longer lives. The goal is one lower-camel-case name per function, with every caller and test on it and no compatibility wrappers left. This matters because two names for the same function make the API harder to read and search, and it keeps later renames from stalling halfway.

This test file exercises four pieces of the client core: the delete guard, the dictionary-list filler, the picker registry and the picker-button handler. It calls DeleteGuard, FillDictionaryList and OnPickerButton. The dictionary-list and picker headers already declare fillDictionaryList and onPickerButton, and each keeps an inline wrapper under the old capitalised name, marked as kept "until every caller has moved over". DeleteGuard has no lower-case twin. The header and the implementation both declare it capitalised, right beside the already lower-case checkDeleteGuard. The file also includes PickerRegistry.h from client/core/util, while the registry's header now belongs under client/core/forms.

The fix is to finish the migration rather than add more wrappers. I rename DeleteGuard itself to deleteGuard in both the header and the source, and I drop the inline FillDictionaryList and OnPickerButton forwarders. I could add a lower-case DeleteGuard alias and keep every wrapper for one more round, but the wrappers' own comment says they exist only until callers move. If I move the callers now, the wrappers serve no purpose and would keep inviting new uses of the old names. A clean break also lets the compiler find every stale caller for me.

Removing the wrappers and renaming the function means every call site has to move in the same step, or the build breaks. The tree editor's deleteRecord calls the guard with m_spec.guardKind and passes itself as the message parent. The window tests call it with session->queries(). The partner test calls onPickerButton with session->pickers(). The usage comment in the message-box watcher header shows the guard call and should show the new name. Nearby tests also call runMenuItem instead of RunMenuItem and use renamed dialog classes, so the same naming sweep probably runs through other code. Those changes depend on their own headers and are separate from this one. Before I finish I still need to grep the whole tree for DeleteGuard(, FillDictionaryList and OnPickerButton. The type DeleteGuardResult and the header file name DeleteGuard.h keep their capitalised forms, so the search must match the call with its opening parenthesis, not the bare word.

Behaviour must not change. deleteGuard keeps its signature: the queries, the table, the key, and the message parent defaulting to nullptr. It still returns true when the deletion must stop. The wrappers only forwarded their arguments, so dropping them alters nothing at run time. The include path for PickerRegistry.h also needs fixing. If the header really lives under forms and nothing remains under util, the current include fails to compile, and this test file would break even apart from the renames.

The edge cases are the ones the tests already cover, and they should keep passing with the new names. The "ck" guard with a referenced record shows the table's message and the title "资料删除失败". HPLB with no reference passes after one query, and ZH, which has no guard, runs no query. An all-blank key shows "请选择网格内一条记录！". A failed check stops the deletion and reports the connection error. For the dictionary lists, the units list refills on every call, the nation list does not ask again once it has two entries, and the employee query embeds the department names. For the picker, onPickerButton returns false before a picker is registered. After registration it matches the box by object name regardless of case ("RzButtonEdit_Stock" against "rzbuttonedit_stock") and writes both the tooltip and the text.

The tests need no new assertions, only the new names. Their job is to show that the renamed and unwrapped functions keep exactly the old results. A clean compile with no wrappers left is itself the check that no caller still uses the old spelling.